Today the tests and benches locate the build's bin and SDK folders, and their seed/corpus files, through paths frozen in at compile time or through QFINDTESTDATA. They can only run from the build tree that produced them. Paths should be resolved in one consistent place, so the suites can be moved or run against another tree.

This test opens the hostile HEVC SPS seed with QFINDTESTDATA("corpus_writer/hevc_sps_hostile"). QFINDTESTDATA searches several candidate folders that depend on the test binary's location and on the source path known at build time. Elsewhere the suites use the compile-time macros ZORVIK_BIN_DIR and ZORVIK_SDK_DIR for dlopen of libMP4.so and libPlayApi.so, for the SdkRegistry roots, and for symlinking skin folders. Each site freezes its location in its own way. I want every one of them to go through a shared TestPaths helper: BinDir, SdkDir and TestSourceDir. Then one place decides where things live.

In this file the change is small. I include TestPaths.h and build the seed path as TestSourceDir() plus "/corpus_writer/hevc_sps_hostile". The rest stays as it is: QVERIFY on open, then readAll().mid(1) to drop the fuzz target's first byte. The other suites need the same treatment. Where dlopen is given a QString path it needs qPrintable, since dlopen takes a const char*. The existing tests still pin the behaviour. Still, I should check that TestSourceDir really points at the folder holding corpus_writer, because a wrong path now fails at open instead of being searched for.